When a session that is already connected is asked to connect again, the server name is looked up first and only afterwards is the call refused. A caller that is watching the connect also hears nothing until the lookup is over, so it cannot stop a slow lookup. Tests cannot exercise any of this without real name resolution. A connect should refuse a connected session and announce its start before any lookup. A stop asked during the lookup should be honoured.

Today `ResolveServer` checks the host text and port, then calls getaddrinfo. The session itself only runs `RefuseWhileConnected` inside `QLLineProtocol::Connect` or `ConnectToAddress`, which comes after resolution. So a second connect on a live session pays for a DNS lookup before it throws. The connect-start report also probably comes too late for a caller who wants to cancel during the lookup. I will give `QLLineProtocol` a `BeginConnect` that refuses while connected and calls the callback's `OnConnectStart`. `ResolveServer` will take the session and call it once the texts and ports pass but before resolving, so a bad argument still returns `QUEL_ERR_INVALID_ARGUMENT` without starting anything.

The prepared-address paths in POP3 and SMTP skip `ResolveServer`, so they call `BeginConnect` themselves. In POP3 the host check moves ahead of the address branch so both paths validate. `Connect` and `ConnectToAddress` keep `RefuseWhileConnected` and add `CheckCancel`, so a stop asked during the lookup or at the first report takes effect.

For tests I will make the lookup replaceable, with a null value restoring getaddrinfo. Tests should pin down three things. A connected session throws before the lookup runs. Invalid input never reaches the lookup. A cancel raised from `OnConnectStart` or during the lookup stops the connect.